When the slice list is built, the surface heights at the division points are looked up again through the vertical table, even where the division already found the height at that exact x while testing points. Shared vertices should reuse those known heights, with results identical bit for bit.

Today CreateSlice fills surfaceYs_ by calling VerticalTable::HeightsAt over xs_. That calls a forced-inline Find for every x and ignores knownHeights_, which SurfaceHeights::At fills while the division tests points. Neighbouring strata share boundary vertices, and those vertices become division points, so their heights get computed twice. I mean to give SurfaceHeights a batch lookup. Because xs_ is ascending, it can walk the known heights once with a single iterator, taking a hit where the x matches exactly (0 and -0 kept apart, as At already does) and otherwise asking verticals.At. It should not insert into known, since these are the division's last questions and inserting would add cost for nothing.

With that, HeightsAt has no caller, and the Find/At split existed only to inline into its loop. So Find folds back into At, and HeightsAt goes away from the header. The test stops checking HeightsAt and still pins At against GetVertical bit for bit. It would be worth a check that surfaceYs_ is unchanged whether or not the height at a given x was already known.